Rendering is slower than it should be on common template shapes. Every invocation of another template looks its name up in the template table each time it runs. A field or variable chain passed as a template's data or as a function argument is evaluated through the full pipeline path, which makes counted copies. Each write also costs a call. The output and every error message must stay the same, including with strict keys.

Today reachChain already finds a lone single-word pipeline in place for printing and tests. walkTemplate still calls templates_.lookup(n->name) on every invocation and always sends its data through evalPipeline. evalArg sends Field and Variable arguments through evalFieldNode or evalVariableNode, which make counted copies. write is an out-of-line member that forwards to out_.write and calls writeFailed when that fails. I plan to make write inline. I will mark Output::writeSlow noinline so the inline fast path stays small. I will split the per-word part of reachChain into reachNode so evalArg can use it on a single argument. I will also add a small fixed table of 16 slots, indexed by the node address, that remembers which Template each TemplateNode resolved to. The table cannot change during a rendering, so a collision just means a fresh lookup. That is simpler than caching on the node, which would need mutable parse trees shared across renderings.

There are edge cases. A missing JSON key should now reach kAbsent when keys are not strict, and return null under strict keys so that evalPipeline reports the error. In evalArg I skip the fast path for Param::Itself, and also for absent or Nothing values, because their messages name the slot. Tests should render each chain both directly and parenthesized, with strict keys on and off. They should also check that function arguments and template data keep the exact outputs and error texts, such as those from len on a missing key.